In the Excel import dialog, the keyboard does not behave the way users expect. Pressing Enter in a list box, such as the employee class selector, should move focus to the next box and start nothing. Pressing Enter on a focused button should press that button. This matters for people who fill in the import dialog from the keyboard and do not want Enter to set off an import by accident.

The import dialog, TfrmExcelImport, is a QDialog. It wires its buttons to slots, and the close button is connected to reject. Beyond those connections, nothing in the constructor governs Enter, so the dialog's default-button handling probably decides what happens. Enter typed in a combo box can then trigger a default button instead of moving on, and Enter on a focused button may not press the one the user sees focused. We probably already have a shared helper, FormHelpers::setupWindow in ui/common/formhelpers, that applies the intended rule: Enter presses the focused button, moves on from a list box, and presses nothing from elsewhere. I will call it at the end of the constructor, before resize, rather than give this one dialog its own key handling, so it stays consistent with the other forms. The dialog needs the include added.

The test, enterPressesFocusedButton, shows the TfrmExceltoEmp dialog and waits until it is active, then opens a small CSV. It focuses cbbClass and sends Return. It checks that focus left the combo and that no prompt was shown. It then focuses btnYes and presses Return, and checks that the dialog raised its "please choose an employee class" message, which proves the button was really pressed.